The ping and syslog ports each keep their own table of error codes and texts. Every failure site passes the code and also looks up its text by hand, and the syslog side adds its own wrapper and enum to do this. The two can drift apart: a call could pair a code with the wrong text, and each component repeats the same plumbing plus its own copies of shared Winsock numbers and texts. A port should declare its error texts once, so that failing with a code alone reports the right text. The codes and texts that callers see must stay exactly as they are today.

Today each refusal in ICMPPort is written as `fail(kX, pingErrorText(kX))`. The constructor does nothing about errors, so every call site has to name the code twice. The syslog UDPPort goes further. It has a `SysLogError` enum, a local `refuse` helper, and `errorCode`/`errorText` functions over a table in its tables file. It also redefines Winsock numbers and a "Winsock error in recv()" text that the runtime already has in one form or another. This is the same pattern written twice, and a mismatched pair at any call site would go unnoticed.

The runtime already gives both ports `fail`. The clean fix is to let a port register its error table once, with `setErrorTable` in the constructor, and let `fail(code)` look up the text itself. Then ICMPPort calls `setErrorTable(kPingErrors)`, and openHelper, openRaw, sendBody, setLocal, setMaxMessageSize and the UseConnection branch of configKind fail with the code alone. UDPPort calls `setErrorTable(kSysLogErrors)` and drops `refuse`. I could keep a per-component helper like `refuse` and just share it, but that leaves each component with its own lookup. Moving the lookup into the base means new ports get it for free. The ping error table moves out of ping_texts.h into its own ping_errors.h. ping_texts.h stays, because it still holds texts like `unreachableText`.

Not every error goes through `fail`. In `deliverDatagram` a too-short ICMP message is reported through `sink()->fireError(kMessageTooShort, ...)`, so the text still has to be supplied by hand. I'll take it from the port's own `errorText(kMessageTooShort)`, so it comes from the same registered table. The recv failure in `readRaw` uses `kTextRecvFailed`. With the syslog copy gone, that text should live once in the runtime as `pelnet::kTextRecvFailed`, and both files refer to it qualified.

Syslog code 116 is awkward. Activation with UseConnection and a zero remote port reports 116 with one text. SendPacket reports 116 with a different text, and the old table faked this with a key of 1116. A table keyed by code can't hold two texts for one code. So `fail` needs a form that takes an explicit text. Both sites use one code, `kRemotePortZero`, each with its own text constant, and the codes and texts reported don't change. Ping code 127 is similar: it has no fixed text, since its text comes from the answer's status. The lookup should return nullptr for it rather than an empty string, so callers can tell "no fixed text" apart from a real text.

Beyond the two ports, I need to check that the runtime's errors header really provides `setErrorTable`, the one-argument `fail`, the text-override `fail`, `errorText`, `listedErrorText` and the shared recv text. I also need the syslog Winsock numbers (bad file, address not available, connection reset, connection refused) to come from the shared enum, and any remaining use of them in UDPPort needs a look. The remaining `refuse` calls further down in syslog's configKind also have to move over.

The tests should pin the texts through the table rather than through the old function. Code 120 should give "Can't create ICMP handle.", 112 should give the MaxPacketSize text, 128 should give "Bad MAC address.", and 127 should return nullptr. For syslog, ideally one test checks that both variants of 116 report code 116 with their distinct texts.